When the program is started with standard output, input or error closed (`>&-`, as some launchers and scripts do), the next descriptor any library opens takes that number. The X connection can end up as standard output, so printed lines go into the X stream and the server stops reading it. Closed standard streams should instead be harmless.

Today pf_window_Start catches SIGINT and SIGTERM before its other set-up, and the executable's pre-init hook does the same; nothing looks at descriptors 0, 1 and 2. Since open always returns the lowest free number, a closed standard descriptor is handed to whatever opens first, such as Xlib's connection. I want each closed one filled with /dev/null, which careful system programs do. This belongs in a separate step that runs before the signal handlers, both in pf_window_Start and in the pre-init hook, which I'll rename to sys_Begin. That hook runs before any library has opened anything.

I walk fd 0 to 2 in order and treat one as closed only when fcntl(F_GETFD) fails with EBADF. Because I go in order, open returns exactly the number being filled. The dup2/close branch is just a guard, and a failed open leaves the descriptor closed, as it was. A test should start the program with `>&-` and check that fd 1 is /dev/null and output leaves X working.